JSON import today can only be used by handing the whole export text to ReadJsonImport. It cannot take part in the reader-based import flow, where a format first checks its input and reports the entry count, folders and notices, and later replays the entries one by one. JSON should be usable in that flow like other formats, and the existing whole-text entry point should keep working.

ReadJsonImport currently takes the full text and a name for the input, parses it into a TJson document, and builds a TImportData, running attachments through the reader inside a per-entry callback. The reader-based flow expects a TImportReader with a Check step, which reads a TImportSource, fills in the format, folders and notices and reports a count, and a Replay step, which hands each entry to a TImportTake. A JSON document has no natural streaming boundary, so I will not try to parse it incrementally. Instead Check collects every piece from In.Next() into a string with AppendWiped, probably so the secret text gets cleared rather than left in freed buffers. It runs the existing parser, renamed ReadJsonDocument and moved into an anonymous namespace, and keeps the resulting data on the object. Replay then ignores the source, feeds the kept entries to Take, and clears them afterwards.

ReadJsonImport stays as the public entry point but now delegates to ReadImportText with "json". That helper, and the registration that maps "json" to NewJsonReader, are elsewhere and still need checking. Tests should confirm that Count equals the number of entries later replayed, that folders and notices arrive from Check, and that the old whole-text call gives the same result as before.